The payroll slip tests pin down behaviour we are withdrawing and no longer want to promise. Today they assert that an employee with status 6 ("suspendido") does not count in the period. They assert that the default period for 31 March 2014 is February 2014. They assert that "pagado otros" amounts are summed across sister slips of the same period, and that only the slips of one given period can be read back. With these cases in place the suite blocks the withdrawal. It should keep covering what stays: counting the employee in the period, sister slips, and slip numbering.

Right now the data-driven `cuentaEnElPeriodo` table has a "suspendido" row beside "licencia por maternidad". The suspendido row uses status 6 with no leaving date and expects false. The default-period check tests two dates: 1 January 2015, which gives December 2014, and 31 March 2014, which gives February 2014. The sister-slip test saves a March 2014 slip with `setPagadoOtros(100)`. It then builds a fourth March slip with `setPagadoOtros(10)`, expects `PagadoTodas` to return 110.0 for the new slip and 100.0 for the stored one, and afterwards calls `LeerLiquidacionesPeriodo` for 3/2014 and expects "3/14/0 3/14/1 3/14/2". All of these assert behaviour we are dropping, so the tests have to go with it.

I am taking the assertions out rather than rewriting them to expect a different answer. Once the behaviour is withdrawn there is no agreed result left to test. I keep the parts that still hold. The maternity-leave row stays. The January default-period check stays, and so does the check that the period change fires only when the period really changes. `CantidadHermanas` keeps its two checks. I rewrite them on a temporary `LiquidacionPrueba(f.emp, 3, 2014, 3)`, which expects 3 sisters, and on the stored `marzo`, which expects 2, with a note that a slip does not count itself. `marzo` is still saved through `Grabar`, only without the "pagado otros" amount. The numbering checks for extraordinary slips stay as they are, and so do the `LeerLiquidaciones` and `MaximosOrdinales` period strings.

The declaration tests get the same treatment. The check that amounts follow the user's locale, under `LocalPrueba` with `QLocale::c()`, goes away. `archivoDDJJ` loses its data table and the "cancelado" row. It becomes a single case: it writes over a long existing file and compares the exact title, the `Icono::Informacion` icon and the full message text, no longer only a prefix. The dialog-option table that follows is being cut down too. Whether the production functions named here, such as `PagadoTodas`, `setPagadoOtros` and `LeerLiquidacionesPeriodo`, are deleted or only left untested still needs a look. The tests must compile against whatever remains.

What the tests must still fix in place: a slip never counts itself as a sister. An unsaved slip counts every stored one for its period. Extraordinary slips are numbered per company, separately from ordinary ones. `MaximosOrdinales` keeps only the highest ordinary slip of each period. Saving the DDJJ file replaces an older, longer file completely and writes the Windows-1252 text of `TextoEnvio` followed by CRLF.